The desktop tests for the Talvora window each carry a private copy of two pieces of checking logic. One reads the first lines of a log browser as FLTK draws them and checks that each is in view. The other opens an error dialog, finds its "Cannot…" label, saves a picture of it and closes it. The same code appears in the Quenwick tests. These copies can drift apart. The Talvora tests should use one shared way of doing each check, with the behaviour and the saved dialog pictures unchanged.

In StartUpLogNamesTheSevenZipOrWhyItCannotRun, the test walks lstAnalysis's Fl_Browser from row 1. It stops at the browser's size or once it has setting.lines.size() entries, and collects desktop::Shown of each row. For every row it expects displayed(i), then compares the result against setting.lines. RunThatCannotOpenItsArchiveSaysWhyInABox builds an OnNextDialog by hand. It uses FindWidget to find the label starting with "Cannot", saves a .ppm named after the case, hides the window, clicks btnRepeat, and then pumps until the dialog has been seen and the run is no longer under way. The Quenwick tests have the same code, and the desktop helper header already has a DialogTextAfter that does most of the dialog part but cannot save a picture.

I'll give DialogTextAfter an optional picture path, so callers that don't pass one keep their behaviour. The helper saves the picture before hiding the box. I'll also add FirstLinesInView, which holds the row loop, the displayed() expectations included. That way a row that is off view still fails with its text as the message. The Talvora log check becomes a single EXPECT_EQ. The dialog test gets the text back from DialogTextAfter and then pumps only until !m.RunUnderWay().

One thing to watch: DialogTextAfter returns right after action(). It yields "" unless the dialog was already seen, so this relies on the box opening while the click is being handled. The old wait on shown.Seen() goes away. If the box shows up later, box stays empty and the ShowsWrapped expectation fails with a clear message. Its prefix match uses the raw label rather than Shown, which is probably the same for "Cannot". The existing assertions on box and on the log lines still pin the behaviour down.